The engine's C++ sources no longer follow the project's agreed formatting style. Pointers and references sit next to the variable name instead of the type, access specifiers are flush with the class keyword, trailing comments use two spaces, and some lines run well past the width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want every engine source and header reformatted to the agreed style, with no change in behaviour, so the formatter reports nothing left to fix.

The process-running code is written in a style that does not match what the formatter now expects. Declarations such as `const std::string &line`, `char **argv`, `Fd &operator=` and `const char *path` bind the symbol to the name. The `public:` and `private:` labels in the `Fd` class start in the first column. Closing namespace comments and trailing remarks like the one on `g_wakeReadFd` are preceded by two spaces. Several lines, such as the `ExecChild` signature and its call in `RunFfmpeg`, run longer than the width used elsewhere. None of this is wrong as code, but any edit to these files makes the formatter rewrite the surrounding lines, and that noise hides the real change.

The cause is probably that the formatting settings were changed (left pointer alignment, an indent offset for access modifiers, one space before trailing comments, a narrower column limit) without the existing sources being reformatted. I want to do that now in one pass that touches only layout, so later changes stay small. I would rather let the tool do this than edit by hand. A hand pass would miss cases and drift from what the tool produces, which would bring the noise straight back. Doing it file by file as each one is touched would spread formatting changes through unrelated work for a long time.

This cannot be limited to one file. The header that declares `RunFfmpeg`, `WriteLine` and `StopSignal` repeats the same signatures and has to match. So do `main` with `Fail`, `FileSize` and `JoinForDisplay`, the log filter with `Untag`, `Defuse`, `Feed` and `EncoderReason`, and the header declaring `FfmpegPlan` and `Translate`. I will run the formatter over all engine sources together so no file is left in the old style. I also still need to check whether other sources in the project fall under the same settings.

The results need a careful read, because a formatter only moves whitespace and can produce awkward shapes. In the log filter, the long trailing comment after `Pass(Defuse(text))` forces the call to break after `Pass(`. That is ugly but harmless, and I will leave it rather than reword the comment in a layout-only change. The FFmpeg-not-found message in `main` now wraps onto its own line. The string literal itself must stay whole and unchanged, because its text is what users see. `struct stat st {}` keeps its spacing, and the comment text in the `ExecChild` region and elsewhere stays the same. The `Fd` move constructor, `MakePipe` and `SearchPath` keep their logic token for token.

Because only whitespace moves, the risks are small but specific. A literal could be split or joined incorrectly. A comment could end up attached to the wrong line. A preprocessor or `[[noreturn]]` annotation could be moved in a way that changes how the code reads. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.

For verification, the build should succeed with the same warnings as before, and the existing tests should pass unchanged. The tests worth relying on here are the ones that check the FFmpeg arguments through `VARID_AVCORE_DRY_RUN` and the log filter's output lines, because they would catch any change to a string. The check that matters most afterwards is running the formatter again in a checking mode over all engine files and getting no differences, which shows the sources now match the settings. It would help to run that check automatically so the style cannot drift again, though whether that fits the current setup still needs a look.